There is no way to look inside a running game from its debug window. I want to watch expressions while the game runs, pause it, step it one frame at a time, resume it and stop it. Watches must be easy to add, edit and delete. Their values must refresh every step and read cleanly: whole numbers as integers and other numbers with two decimals. An expression that fails to compile or evaluate should show ERROR rather than report a game error. The window's buttons must follow whether the game is paused or running.

This test file covers the debug runner's error reporting today: how an error message is composed and how the first logged error replaces the log file. The debug run has nothing else to test yet. The runtime gets hooks for a debug window: a refresh at the end of each step that no room change cut short, the window's own events, a pause key, a paused single step and a stop. Those hooks need a model behind them. I want that model to live apart from any real window so the tests can drive it headlessly with a bare Runtime. That is why this file will include runner/Runtime.h.

The first piece is the text of a watch value. I want whole numbers printed as integers, so 3 reads "3" and -42 reads "-42". Negative zero must print "0", not "-0". Other numbers get two decimals. I have to be careful at the edges. -0.001 rounds to "0.00" with no stray minus sign. -2.675 really is the double just above it, so it must give "-2.67"; I should not try to round the decimal spelling. 1e15 is still a whole number and prints all its digits. A very large number with a fraction, like 12345678901.5, falls back to the exponent form "1.23456789E10". Strings pass through unchanged, tabs and the empty string included. That differs from the command-line watch output, which escapes a tab as \t. Here the text goes into a grid cell, not a tab-separated line.

The grid model has a header row and always keeps one empty row at the bottom, so a new grid has two rows. Adding an empty text does nothing. Changing the empty last row adds a new watch, and changing an existing row replaces its text. Deleting while the empty row is selected does nothing. Deleting a middle row moves the rows below up. When the last watch is deleted, the selection must land on the empty row. The header can never be selected, so selecting row 0 leaves the selection where it was. Delete all returns the grid to two rows.

Evaluating watches must stay quiet. An unknown variable and a syntax error like "1 +" both show ERROR. They must not set the script's error flag or reach the error reporter, or a harmless typo in a watch would look like a game error. Each expression should be compiled once and kept, but when a row's text changes it has to be compiled again. Otherwise the old value would keep showing. The test will refresh once, change a row, refresh again and expect the new value, "100" for "10 * 10". Mixed results in one refresh belong in the same test: "3", "3.50", the string "xy", and two ERRORs.

The buttons get their own small model of five enabled flags: restart, run, pause, step and stop. At first the game is running, so Run and Step are off and the others are on. Pausing flips this: Run and Step come on, Restart and Pause go off, and Stop stays on. Running again restores the first state. I will write the test as a short letter string so a wrong flag shows at a glance.

On the runtime side, the paused step and the stop are already split out. The step reuses the same timed step as the loop, which also calls the per-step callback the command-line watches use. The real window code still has to wire these models to its grid and buttons, and that part probably needs a manual look, since these tests only cover the models.